The step smoothing path recomputes the centre pixel's similarity to its neighbours for each edge. That is wasted work when the per-pixel pass has already formed it. The step measurement should reuse the similarity the caller already has. The tests must keep calling it correctly with the new inputs.

The per-pixel pass forms the centre's similarity mask once and shares it across the darker directions. It passes that mask to classifyDarkerEdge. Step edges then go through dispatchEdgeClass into measureStep, which is only given the render info, neighbourhood, position and direction. It does not get the mask, so it presumably works out similarity to neighbours again. I'm threading the mask through instead: dispatchEdgeClass gets a SimilarityMask parameter and forwards it to measureStep. Its explicit instantiations for PF_Pixel8 and PF_Pixel16 have to change to match. The caller now builds the mask up front, from similarityMaskInterior for interior pixels and similarityMask otherwise, and passes the same mask to both the classify call and the dispatch call.

This test file calls measureStep and dispatchEdgeClass directly, so it has to supply a mask itself. Building it with similarityMask(n, info.tolerance), the general form, matches what a non-interior pixel gets. I include edge_classifier.h for that function. The existing expectations, the Step classification and the smoothed output, should stay as they are. They pin down that passing the mask in changes no results.